The net test files each carry their own private copies of the same small helpers. These build a message from a command byte and a payload, and encode a message into its interchip frame. Each file also keeps a long list of per-name using-declarations for the shared test utilities. The copies have already drifted: the TCP channel test's frame helper takes a protocol instance and the endpoint test's does not. I want one shared definition of these message and frame helpers that every net test uses, and less boilerplate at the top of each file.

The TCP channel test file defines two helpers in its anonymous namespace. `frame(InterchipProtocol&, cmd, payload)` builds a `Message`, sizes a buffer with `encodedSize`, and calls `encode`. `msg(cmd, payload)` builds a `MessagePtr`. The endpoint, channel and serial test files hold near-identical copies. The endpoint test's `frame` makes its own `InterchipProtocol` instead of taking one. Every file also pulls in `Bytes`, `Clock`, `hex`, `msSince`, `payloadOf` and `Recorder` one name at a time.

My plan is to move `msg` and a single `frame(cmd, payload)` into the shared NetTestUtil header as inline functions in `tests::net`. The header then needs to include `net/InterchipProtocol.h`. I'm choosing the protocol-less signature because `InterchipProtocol` can be default-constructed. The endpoint copy already does exactly that, so a fresh instance should encode the same bytes as `link.proto`. That holds only if the protocol keeps no per-instance state that changes the encoding. I still need to confirm this before dropping the `link.proto` argument. Keeping a reference parameter would leave callers passing a protocol object for no gain.

With the helpers in the header, I can replace the per-name using-declarations with `using namespace tests::net;`. The per-name list would otherwise grow with every helper. It also lets the channel test drop its `tests::net::` qualifiers on `holdsFor` and `eventually`. One risk is that a file-local name clashes with something in `tests::net`. The local `msg` and `frame` definitions go, so those cannot clash. I should still check the other local helpers, such as `readExactly` and `Link`, for overlaps. In this file the four `frame` calls in the chunk/split test and the one in the round-trip responder lose their first argument.

Part of the wider work is folding the channel test's separate `LookingChannel` into `FakeChannel`, through the caller-read mode and its counters. That touches the shared header but not this file. No new tests are needed here. The existing tests pin the behaviour: the chunked frames, the 100-byte prefix of a 600-byte split frame, and the request round trip must still decode the same commands and payloads. Passing them would show that the shared `frame` produces the same bytes the local one did.